The level editor's window is too wide and its controls feel crowded. The mode bar carries long labels such as "Characters: front" and "Ladders (logic)", plus the grid, snap and Play controls, so it sets a wide minimum width. The tile, character and check lists show column headers that only repeat their tab names, and the character list spends a whole column on file names. The Play button gives no hint of what it does. The default grid of 20 is also denser than it needs to be. I want a leaner, narrower layout with shorter labels, quieter lists and a coarser default grid.

Right now BuildModeBar packs ten radio buttons labelled from kModeLabels into the horizontal modeBar. It then packs gridCheck, gridSize and snapCheck into the same box from the start, and playButton at the end. Because all of that sits in one row, the bar's natural width is the sum of ten long labels plus the view controls, and that probably drives the window's width. The palettes show "Animation"/"Id" headers and "Character"/"File" columns, and the check list shows "Line"/"Finding" headers. Each of these lists already sits under a tab or frame that says what it holds.

I'll shorten the labels while keeping them in mode order, since the array is indexed by mode: "Far tiles", "Tiles", "Front tiles", "Far figures", "Characters", "Front figures", and plain "Ladders". The view controls move off the mode bar into their own horizontal viewBar, which the header declares. I'll pack it at the top of sideColumn in BuildItemPanel, above itemFrame, so it shares the side panel's width instead of lengthening the top row. The alternative would be a second row under the mode bar, but that costs vertical space over the canvas, and the side column has room to spare. The padding moves from the grid checkbox to the snap checkbox so it separates snap from Play. With the mode bar narrower, the window width can drop, and that constant lives elsewhere.

For the lists, I'll hide the headers with set_headers_visible(false) rather than delete columns, so sorting and the data model stay the same. The character file column goes, and the file becomes a tooltip via set_tooltip_column(1). That index has to be the model column that holds the file text, probably listColumns.detail. I need to check the order in which listColumns adds its columns, or the tooltip will show the wrong field. The Play button gets a tooltip that mentions F5. I need to confirm F5 is actually bound to PlayFromHere, or the hint lies. The grid default goes from 20 to 40, which stays within kMinGrid 2 and kMaxGrid 200. The grid lines are also drawn fainter elsewhere, so a coarser grid doesn't clutter the canvas.

A test, or at least a manual pass, should check a few things. Each mode button still maps to the right mode. The grid and snap toggles still redraw from their new place. The grid spin starts at 40. Play still launches from the side panel. Hovering a character row shows its file. None of the three lists shows headers. Double-clicking a check row still selects the item, because hiding headers must not affect row activation.